After saving a record, the app pauses for a configured delay by spinning a nested event loop. Code after the save keeps running while other events fire in the middle of it, which can reenter the form. The pause should instead hold the window inert, then show the confirmation and continue, without a nested loop.

Right now waitAfterSave spins a local QEventLoop until a single-shot timer quits it. It excludes user input, but timers, paints and other queued work still run during the wait, and the caller's stack stays suspended. TQIYEEditForm::save then shows its warning and emits saved(target_) only after the loop returns. This is the same kind of nested processing the exchange and document code is moving away from. I'll make the pause asynchronous. pauseAfterSave takes the window and a continuation. It disables the window, arms a single-shot timer whose context object is the window, and on expiry re-enables the window and runs the continuation. Because the window is the context, the timer never fires if the window is destroyed first. When the delay is zero or negative, the continuation runs at once and the window stays enabled.

The caller changes too. save() moves its success prompt and the saved emission into the lambda, capturing this. That is safe because the timer is tied to this. A test should check three things: the continuation runs immediately for a delay of 0 or less; the window is disabled during the delay and enabled again when the continuation fires; and nothing fires if the window is deleted first. Anything that relied on saved being emitted synchronously after save() returns probably needs a look.